The portrait DANFe prints content on top of other content and sometimes loses it. The status text is drawn over the access-key bar code. The homologation or "not sent" mark covers the additional data. Page-1 blocks with many instalments or volumes can run into the footers. An item taller than a page is cut off. A word too wide for an empty continuation page is printed without being split. Amounts wrap. Volume rows crowd at larger type sizes. A divider cuts through the "ALÍQUOTAS" caption. Every element should print whole, legibly and without overlap, and the bar code should stay scannable.

In BlocoEmitente the status text is drawn in light grey straight over the area where CodigoBarras128C draws the key. The comment defends this as readable by both a scanner and a person, but the two still compete for the same pixels. I'll give the status its own strip of height 16 at y 32, in a smaller bold type, and draw shorter bars, t.R(441, 3, 286, 28), only when a status is present. Without a status the bars keep their current 40-unit height. BlocoDadosAdicionais has the same kind of problem: the mark is a Memo laid over the whole box. There I add a 24-unit strip under the box when MarcaVisivel is set, include it in the block height, and move the user and system footer lines below it.

Montar stacks all of topo1 in one go before it places the page-1 footers, and nothing checks whether the blocks fit above them. I'll place the blocks one at a time. If a block would cross limite and the page already has something on it, it starts a new page that carries only the emitente. The item column header has a similar flaw: it can land at the bottom of a page with no room for a line under it. I'll place it only when fAlturaLinhaItem + 2 fits below it, and otherwise start a fresh page that includes the header.

Tall items are the hardest part. The current rule lets an item overflow when it is alone on a page, so an item taller than a page runs off the bottom. I'll set fAlturaMaximaItem to the room that is left and call BlocoItem again. LinhaItem then splits each wrapping field with DividirInformacoesComplementares against that height and leaves the remainder in fRestoItem, together with the dividers. I could split the text before building the line, but only LinhaItem knows the field widths and the font scaling, so the split belongs there. If a right-aligned field does not fit, the line cannot be split, and the loop goes to a new page. To stop it from looping forever, paginaVazia breaks out when the page holds nothing but the emitente and the header, and the line then prints as it is. The additional-info block gets the same check for a new page. An item still moves whole to the next page when it would fit there, which I compare against alturaLivre.

Right-aligned fields are amounts and quantities, and wrapping them only breaks up numbers. I'll measure them with an effectively unlimited width and draw them with Texto instead of Memo. Going by the intended comment, Texto should shrink the type to fit the column, but I still need to check that it does. Volume rows are a fixed 12 apart, which overlaps with larger value fonts, so the spacing becomes the larger of 12 and the ceiling of the font's line height from Metricas. In the item header, the divider at x 714 splits the two rate columns under the shared caption, so it should start at 21 rather than 11.

The continuation box falls back to printing a whole word when not even the first word fits an empty page, and that loses text through clipping. DividirNoCaractere finds the longest prefix that fits by a binary search over UTF-8 character boundaries, skipping continuation bytes. It always keeps at least one character so the loop makes progress, and it returns an empty split for empty text. The search assumes that fitting is monotonic in length, which holds for a height test on growing prefixes.

The header needs the new members fAlturaMaximaItem and fRestoItem and the optional include. Montar resets both before each item. Tests should read the PDFs back. The bar code must decode with the status shown. The status and mark words must not overlap the bar code or the additional-data text. No word should sit below a page's footer limit. A very long item description must appear completely across pages. An oversized word in a continuation must appear in full, split across pages.